Exporting a record's main line to SGF comes out differently depending on the path taken. Converting a saved line text drops each move's added stones, comments and marks, and it skips any move that carries more than a bare point. Saving a record as an SGF file keeps those things. A user who exports the same game both ways gets two different files, and problems lose their setup position and annotations. Both exports should produce identical SGF text: the setup position in the root, and every move with its added stones, comment and marks.

Today there are two writers. QipuStrToSgf reads the eleven header lines and then the moves with their tags removed, and it writes only moves of exactly one point and handicaps. So an item such as W[QQBAA] disappears, and comments and marks never reach the output. The record's SaveToSgfFile walks the saved main line's nodes instead. It builds the root from the init step's ShapeStr, Comment and GraphStr, pulls in a first move that carries stones when its row is on the board, converts points through sgfPoint and hands the node properties to writeSgfText. The two paths start from different data, so they drift apart.

I want a single writer, writeSgf, that works from the move text with its tags still in it. The record can then feed it the same string a line text holds. For that I need the main line's SGFStr before RemoveAllTags, as a separate mainLineText, with SaveToString_EX still stripping the tags from it. The alternative the code suggests is to parse a line text into a record and reuse the node walk. That would tie this header to the record types. Working on text keeps the writer independent of them, so the TStepNode include, sgfPoint and writeSgfText can go. The record side probably becomes a SaveToSgfText that returns the text, with the file write built on top; that wiring still needs a look.

Reading items needs care. "WW" is a pass and becomes "tt". A 'Z' column is a handicap, but only when "]" follows the digit; a count with more digits is one this writer cannot place. An item holds a stones block, then tags. C gives the comment minus the one blank the writer puts after the letter, and T gives the marks. V blocks have to be skipped as whole nested containers, and other tags such as E are stepped over. Moves on no SGF point are left out. A first move that carries added stones goes into the root. Values still pass through escapeSgfValue, so "]" and "\" get escaped.

Tests should pin four things. A typed test checks that record.SaveToSgfText and QipuStrToSgf give identical text for moves with a setup position, an escaped comment, marks, a variation block and an E tag. The existing line-text test now expects W[pp]AB[aa]. Round-trips compare ShapeStr. Round-trip cases also need escaped comments and a move-less AB node.